Formatting across the sources has drifted and is inconsistent. Some files put an `if` or `for` body on the same line as its condition while others break it. Headers are ordered differently from file to file: sometimes the file's own header, then Qt and system headers, then project headers, and sometimes another order. Line wrapping follows no single width. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real edits and everyone formats code the same way. The Several Boards dialog is one of the files to bring in line.

Today the dialog's source opens with its own header, then a block of Qt headers, and only after them the project header for `SeveralBoardsModel`. Several statements put their body on the same line as the condition: the `m_command->addItem` loop, the cell-creating loop, the early `return` on non-Port columns in the `itemChanged` handler, the `setChecked` call, the loop that adds Start, STOP and Close, and the `canClose()` guard in `reject`. The constructor's initializer list sits on a second line even though the whole signature fits within a wider limit. None of this is wrong. It just does not match the style we are settling on, and other files such as the model, the interrupt watcher and the message-box code show the same drift.

The cause is the lack of one agreed style that is applied mechanically. Hand formatting diverges from file to file, and every later edit risks picking up unrelated whitespace churn. The fix is to apply the agreed rules the same way across the tree. In this file that means three things. Every controlled statement gets its own line. Project headers form their own group right after the file's own header and before the Qt and standard headers. The width limit is the wider one, so the constructor signature and its `QDialog(parent), m_model(model)` initializers collapse onto one line. Nothing else moves.

I prefer running the formatter over the whole code base to fixing files by hand or only touching files as they are edited. A partial pass would leave the tree mixed, and the next unrelated change would drag in formatting noise again. I also considered allowing short single-line `if` bodies, since several call sites here are tiny guards. But breaking them always is easier to read consistently and gives cleaner line-level diffs when a guard later grows, so they all go on separate lines.

The include reorder is the only part with any risk. With the project header `fleet/SeveralBoardsModel.h` now ahead of the Qt headers, that header must include whatever Qt types it needs itself instead of relying on something earlier. The same holds for the other reordered headers, such as `core/OptionsRules.h` before `<QDialog>` and the `platform` headers before `<QPointer>`. Keeping each file's own header first still checks that it is self-contained. I need to build everything after the pass to catch any header that was quietly depending on order. Lines close to the new width limit, like the rewrapped `addItem` calls for the spacer items, should be checked to confirm that only the wrapping changed.

Nothing else in the dialog changes. The columns, the Port check-box flags, the progress bars, the Details buttons, the connections to `start` and `stop`, and `reject` refusing to close while boards run all stay exactly as they are. The header files and tests get the same treatment so that the style really is uniform.

No new behaviour needs a test. The existing GUI test for this dialog should still pass unchanged: rows rendered, check boxes and command choice reaching the model, and Start, STOP and Close following `canStart` and `canClose`. Beyond that, the real check is that a clean build succeeds and that running the formatter a second time produces no further changes.